The test server cannot imitate a back end that misbehaves by session, such as a confused back end behind a proxy. Three cases are wanted. In one, a listing is full only right after a login and empty on later calls. In another, a listing is refused with 401 and the next login names a different home folder each time. In the third, only the first call after each login succeeds. The sync program needs tests that it stays calm under these conditions and catches up afterwards. Tests must be able to set this behaviour from C++ and from the HTTP control interface, and "none" must end it.

Today the test server can inject faults per request: a status, a drop, a delay, a hold. Each fault is about a single call. Nothing ties behaviour to a session, and nothing changes what a later login returns. The scenario I want to test depends on both. A session works for its first call after login and goes wrong afterwards. In one variant, each login after a refusal reports a home folder reference that was never listed. Faults cannot express "the first call of each session goes through", so I need a separate notion that counts calls per session token.

I'll add a session quirk with four values: none, listing full only after login, listing refused with the renewal naming another home, and first call only after login. The server keeps a per-token call count. Login, logout, the version page, the installer and unknown routes are not counted. The first counted call passes through, and later calls are changed according to the quirk. For the renewal variant, I'll mark the account when a listing is refused. Its next login then reports a freshly made home reference, while the account's real home and its items stay where they are. An injected fault that applies to a call wins over the quirk. That keeps existing fault tests meaningful if someone sets both.

A fault kind that lets the first N calls through would be the alternative. But faults are global and ordered, not per session, and the quirk needs to reset whenever a new login happens. A separate setting, cleared by Reset and by each SetSessionQuirk call, fits better. Setting it also clears the per-session counts and the pending "other home" marks, so switching quirks mid-test starts fresh. The setting needs a text form so the control route can accept it, and an unknown name there must get 400.

Several edge cases need care. A request with no session is left alone, so the route rejects it as it does today. Some routes carry the cookie in a multipart part rather than a header, so the session lookup must check that part too. The "other home" should be new every time, not one fixed alternate, or the client could cache it. A login that does not follow a refusal must name the real home again. The account record itself must keep its real home reference throughout.

In this test file, one test will run each quirk both through the C++ API and through the HTTP control route, as rows of a table. Each row checks the same sequence. The login returns the home, and the first listing is 200 with the one item. A later listing gets the row's status, and if that is 200, the listing is empty or full as the row says. A later content download gets the row's status. The next login names another home only for the renewal quirk.

For that quirk the test goes further. A listing after the new login is 200 and the following one is 401. The login after that names yet another home. The login after a login with no refusal in between names the real home again. Finally, "sometimes" posted to the control route returns 400. Alongside this, a new end-to-end test will drive the sync program against each quirk.